All the dialogs sit behind one combined UI header, so each test and view file pulls in every dialog even when it needs only one. The parameter-apply function also reports failure through a bool plus a string out-parameter. Callers should include only the dialogs they use and get the failure back as a status value.

This test file includes the combined dialogs header but exercises the adjust, language, output-type and parameter dialogs. I'll include those four headers instead. The same swap is needed in every other user: the screenshot tool also wants about, acknowledgments and save-button, and the option commands want language, output-type and save-button. The parameter test calls ApplyParameters(session, values, progress, error) with a local std::string error and checks the bool. Once ApplyParameters returns a status object, the local goes away and the check becomes ApplyParameters(...).ok().

Returning a status makes the error travel with the result, so it can't be ignored by accident. Callers that deliberately drop it, such as the view's OnParameters, should cast to void and say why: the dialog only accepts values in range. The tests should still confirm that the converted settings come through, such as minGradientMagnitude 3.0 and maxDeviationDegrees 30. Elsewhere, an out-of-range deviation should fail with a message mentioning "5 and 45" and leave the settings untouched.